The profile list file can be silently lost. If it comes from a newer build, cannot be opened, or is damaged, the next save simply overwrites it. A failed write goes unnoticed. A new profile can also be given a file id whose user file already exists, taking over someone else's details. The list should never overwrite a file it could not read. Damaged or old files should be kept aside, and failed saves should be reported and visible to callers.

Today `ProfileMgr::Load` returns quietly when `ReadWholeFile` fails, whether the file is missing or just unreadable. After `SyncState` it does not look at the version, so a list from a newer build is kept as is. A damaged file empties the list and resets `mNextFileId` and `mNextUse` to 1. In every one of these cases the next `Save` writes over the file with whatever is in memory. `Save` also ignores the result of `WriteFileAtomically`. Separately, `AddProfile` takes `mNextFileId` blindly. After a reset to 1, or when the list on disk was never read, that id can point at an existing user file, and the new profile would inherit or clobber it.

I'll follow the pattern I'm giving `PlayerInfo`, `HighScoreMgr` and `StatsMgr`. `Load` will check `sync.mVersion` against the supported range. A newer file, or one that exists but won't read, sets a flag that makes `Save` refuse for the rest of the run. An older or damaged file is set aside, and the flag is raised only if setting it aside fails. `Save` will return bool and report an unwritten path.

I could instead just refuse to save after any bad load. But that would block a fresh list forever over one corrupt file, and setting it aside keeps the player's data without that cost. I still need to confirm that `SyncState` records `mVersion`, and to look at every caller of `Save`, since its type changes. `AddProfile` should skip ids whose user file already exists. Tests should cover five cases:
- a newer-version list is left byte-for-byte untouched;
- an unopenable existing file is never written;
- a damaged file is moved aside and the list is emptied;
- a failed write returns false;
- a new profile skips an id whose file is present.